Indicator queries can only be asked of the editable draw table at its current cursor. Asking for a value or a position class at some row means moving the cursor there, and the query itself takes a mutable table and may switch it into browse mode. That ties read-only analysis to editing state. Queries should instead take the read-only history of draws and an explicit row index, with the value cache held there. The `test` key should no longer read a scratch field stored in the table; outside an analysis it should simply give 0.

Today `value_of`, `position_class`, `class_count`, `group_type_code` and `single_type_code` take a non-const `draw_table&` and work on its current row. `position_class`, for example, calls `ensure_browse()` and `current()` and then reads `window_at(table, table.cursor())`. The lower-level functions (`value_at`, `values_if_replaced`, the `*_over` helpers) already take an index, but still a `const draw_table&`, and the cache is reached through `table.cache()`. So there are two styles side by side: cursor-driven at the top and index-driven below, both bound to the editable table.

That binding is the problem. Any caller that only wants to read a value has to own a mutable table, move its cursor and accept a possible mode switch. Nothing in these computations needs editing state. They need the rows and a place to cache derived values. I am moving every one of these functions to a read-only `history` plus an explicit row index. Keeping `draw_table` overloads that forward to the new form would be less churn, but it would keep the cursor-based path alive and leave two ways to ask the same thing. The separate `position_class_at` helper then merges into `position_class` itself. The header comment on `value_of` changes from "at the current row" to "at row `index`".

The `test` key is a special case. It read a scratch field that callers wrote into the table before querying. A history has no such per-analysis scratch value, so a bare query should give 0. The old test that wrote -7 and read it back becomes one that checks `value_of(draws, 0, "test")` is 0. `test` stays in the key list of the omission walk-back test. Its series is then constant, which the walk-back comparison should still handle.

Edge cases to keep. The first row takes itself as the previous draw: at index 0, `ycz` is 3, `pd` is 0, every `lgc` class is 3, every `fgz` class is 1, `lgczt` is 1 and `fgzzt` is 10. `fgz` still looks two draws back. A name that is not a key still gives the sum `hz`. A candidate still lands at `next_draw_position(draws)`, one past the last row, without adding a row to the table. The tests still check that the table's cursor stays at 0 and that `row_count` is unchanged. With queries no longer touching the cursor, that should now hold by construction.

Other things have to change with it. The test fixture needs an accessor for the history view of its table and one for the index of the current row. The local `series_values` helper takes a `history`. Cache clears go through `f.draws().cache()`. The benchmarks switch to `history.draws`, and the newest-draw one passes `row_count() - 1` explicitly. `refresh_computed_fields` and `refresh_all_computed_fields` still take the table, so editing stays where it is.

What the tests must pin down is that the history view tracks edits to the table. After rewriting an earlier row, the `ycz` cached for a later row must drop from 1 to 0. Omissions after changes at rows 2050, 1023 and 5 of a 2100-row history must match a fresh walk-back. Omission values must also match the walk-back in every access order after a cache clear, since the cache now sits in the history.